The desktop-entry fuzz check is too lenient: it accepts a parsed shortcut whose Name line opens the input. A Name line placed before the group header should never yield a shortcut, and the fuzzer should abort if one does, not let it through.

After ParseDesktopEntry returns a shortcut, the fuzz target checks that the content contains "[Desktop Entry]". It then accepts the name if "\nName=" plus the name appears anywhere, or if the content starts with "Name=" plus the name. That second branch only holds when the Name line is the first line of the input, which is before any group header. A parser that took a Name line from outside the group would pass this check. The alternative should go.

I am dropping the starts_with branch and keeping a single find for "\nName=" plus the name. I will add a short comment saying that the header comes first, so the Name line always follows a line feed. The header line itself ends in a line feed, so a valid entry always matches. The checks on the header, on the presence of each value and on the absence of newlines in values stay as they are. A unit case with "Name=App" before "[Desktop Entry]" would probably be worth having to pin down nullopt there.